Many show settings and sound state flags are stored as integers that only ever mean on or off. A few are numbered choices, such as the display and erase effect, the CD track order and the picture position. Code and tests have to set them to 0, 1, 2 or 9 and compare them to those numbers, which hides what each value means and lets meaningless values through. The settings should carry their meaning in their types, and the tests should say what they mean.

Right now fields like DblClickPicture, LinkedSoundAfterText, ContinueStart, TextOriginScreen and Paths().LinkedFilesInFolder are numeric, and the tests set them to 0 or 1. The same goes for the sound state flags SoundPaused, SoundStartedAtShowStart, MediaPlaying and MovieSoundRestartPending. The preview test even keeps a short inFolder in its table of cases and checks ListClicked with EXPECT_EQ against 1. Multi-way choices are worse: DisplayEffect = 9 or EraseEffect = 11 says nothing about what the value is. Other settings like SizeAdjustMode, OverlayMode and PictureLoadMode already use enums, so the pattern is already there to follow.

I will make the two-state fields bool. The numbered choices get enum classes that the tests name, such as core::Effect with Random, None, FromCentre and LinkedToDisplay, core::CdOrder with Programme, and core::PicturePlace with Random. ListClicked becomes bool too, so the preview test checks it with EXPECT_TRUE. One edge case needs care. The settings file and the slideshow file still store plain numbers, so reading and writing them must map each enum or bool to the same number it has today. Saved files must keep loading as before. I still need to check which enum values match which stored numbers. EffectSpeedFixed becomes bool, but its comment about 1 forcing both effect speeds to -30 still holds for what is stored on disk.

The tests should pin down that every setting round-trips through save and load unchanged. The enum values chosen there should be ones that once had special numbers, so a wrong mapping shows up. The preview and sound tests only need their literals and their checks against 0 and 1 rewritten. Their behaviour should stay the same.